The Excel table descriptor type still carries the old Pascal-style "T" prefix, as TXlsDescriptor. Other types are moving to plain names, such as StepResponse and CycleFlags. It should be renamed XlsDescriptor everywhere it is used, so naming stays consistent across the codebase and tests.

This file builds the field table for app-file reading and writing. An alias, X, points at TXlsDescriptor, and the kXls entries like XLSfileName and the counted XLSvarColN binding list are written against it. XlsFields() returns Fields<TXlsDescriptor>. Once the struct itself is named XlsDescriptor, both spots must follow. Keeping the alias X means the field entries themselves need no edits. I am doing a plain rename, not adding a compatibility typedef for the old name, because a leftover alias would keep the inconsistency alive.

The header declaring XlsFields() must match, or the signature diverges. The kHasLists trait compares with std::is_same_v against the type, so a stale name there would no longer compile. It has to be renamed too. The reader, the binding helpers, calibration and the tests all name the type and need the same update. The existing app-file round-trip and binding tests should pass unchanged, since the behaviour does not change.